A few catalogue items do not match how hard the rating panels found them. A flip over the diagonal is easy to mistake for a quarter turn, and only the side a short arm stands on tells them apart. Even so, it sits in the hook pairs item, and the analogy item 32 gets its difficulty from a disc and a square moving instead. The hexagon series and the turning disc-and-square item also have answer options that can be ruled out, or guessed, without reading the rule. Rework these items so the catalogue stays graded and every wrong option has to be reasoned away.

Rotations in these definitions run in steps of 2 per quarter turn: the series with Rot {2, 4, 6, 0} is described as turning a quarter each time. So spin(2) is a quarter turn, spin(4) is a half turn, mirror(0) is a flip upside down and mirror(2) is the flip over the diagonal. The hook pairs item ("bd") now uses a diagonal flip plus setFill(Solid). Its decoys are plain black, a half turn plus black, and a half turn alone. Analogy 32 moves the square one corner and swaps fills between a disc and a square.

The effort estimate elsewhere is being raised so that mirrorDiag and mirrorAnti cost 8 instead of 5. That weight follows the panels' finding that a diagonal flip reads like a quarter turn and rates a point above a half turn. With that cost, a diagonal flip in a pairs item probably pushes the item past its place in the sequence. So I move the diagonal flip into analogy 32. The flag maps to a flipped black flag, and the hook has to get the same treatment. Both figures have a short arm, so the question is exactly the one the panels found hard. The distractors for 32 become cross(mirror(0), fillInvert()): an upside-down flip, a wrong fill, and both. The explanation names the answer as a black hook along the top with its short arm hanging at the right. That needs checking against how Hook is drawn after mirror(2).

The hook pairs item keeps its two hooks but the relation becomes a half turn plus black. This is the easier move the panels rated lower. Its decoys become an upside-down flip plus black, a left-right flip (mirror(1)) plus black, and mirror(0) alone. The explanation states that an upside-down flip fits the first hook but not the second, which is the point of the item. I need to confirm that this holds for the hook at rotation 0 and at rotation 2.

In the hexagon series, the fill cycle {Ho, So, Ho} makes two of every three figures empty. The answer, an empty half disc, is then also the majority fill, so it can be guessed. With {So, So, Ho}, empty is the minority, and the text becomes "every third one, from the third, is empty, the others black". The answer must still land on an empty position; a test should assert that. The distractors become twos(spin(2), spin(4), fillInvert()). That probably combines a quarter turn, a half turn and the fill, so wrong rotations count alongside the wrong fill.

In the turning disc-and-square item the square stays black in every cell. A hollow-square option is therefore ruled out on sight, so I drop it and use cross(mirror(0), onShape(Circle, fillInvert())). A test should check several things: each edited item still has exactly one option satisfying its rule, the answer letters are unchanged, and every distractor differs from the answer. It should also check that effortOf still ranks these items in catalogue order under the new weight.